HDR clips, such as the 10-bit HLG or PQ HEVC that phones record, look wrong in the editor's player today. Their highlights are not compressed for an ordinary SDR screen, so the picture does not match what ffmpeg's own tone-mapping gives. These clips should look as they would on an SDR screen: mid-grey stays mid-grey, a rising signal keeps rising instead of clipping flat well below the top, and saturated colours keep their hue. 10-bit SDR clips should keep showing exactly as the ffmpeg CLI decodes them. Playback should stay smooth, because this is the editor's live view.

Today every picture goes through mpv's software renderer in kPixelFormat, and makeOpaque finishes the image. That renderer converts PQ and HLG to SDR without compressing the highlights. A phone's HLG clip therefore reaches the view with its upper range clipped or off in tone. The probe also ignores colour tags, so the session cannot tell an HDR stream from any other.

My plan is to do the tone-mapping in the session myself. I record the stream's matrix, range, primaries and transfer in the probe's video description, so openPicture can see whether the colour is HDR and create a ToneMapper for it. For such a stream I give mpv the "vf" option "format=gamma=bt.1886:primaries=bt.709". Because mpv then thinks the picture is SDR BT.709, it only converts YCbCr to RGB. It renders into the mapper's signal format, and the mapper maps the result in place instead of calling makeOpaque.

This means the mapping runs at the size the picture is shown, which should cost far less than mapping at source resolution. I also keep the existing rotation and mirroring path after it. Letting mpv's renderer do the whole conversion is the approach the code already suggests, but that is exactly what produces the problem. The target curve should be the one ffmpeg's chain uses: linear light at a 203 cd/m² reference white, converted to BT.709 primaries, Möbius up to the transfer's peak, then BT.1886 out. The conversion has to go straight to RGB, because passing through YCbCr would clip the saturated red that a BT.2020 orange becomes.

A few things have to change alongside. The render's format buffer grows from 8 to 16 chars, since the signal format's name may not fit in eight. teardown must reset m_toneMapper together with m_input. The header gets a comment explaining where PQ and HLG are handled. The playback bench should play a BT.709 copy and an HLG copy of the same pictures in turns, so I can see what showing HLG costs in dropped frames.

The test compares against ffmpeg itself. For hlg, pq and 10-bit SDR, I encode a lossless 10-bit HEVC clip of 512 by 256, tall enough that the mapping is split into bands across several threads. The upper half is a luma ramp from 64 to 940. The lower half holds BT.2408's 18% grey at 38% of the signal beside an orange with cb 400 and cr 640. For HDR the reference is the ffmpeg zscale/tonemap chain, with the peak at 1000/203 for HLG and 10000/203 for PQ. For SDR it is the plain decode to rgb24.

Each channel must match within 10 levels for HDR and 3 for SDR. The points checked are the grey, the orange, and eleven points along the ramp. The green channel must strictly rise from each step to the next up to and including the 90% sample. The 100% point is still checked against ffmpeg but is not required to exceed 90%. Finally, the recorder must have seen no failures.